When a grand-total serial number contains a NUL character, it is refused, but the error message breaks. Anything that reads the message as a C string stops at the NUL, so it ends mid-file-name. The message also lists only "/" and "\" as forbidden. The refusal should show the whole file name and name every character it refuses.

GrandTotalFileName builds "GT_" + serie + ".cfg" and throws EInOutError when the serial contains "/", "\" or NUL. The name goes into the exception unchanged, and the text says only that "/" and "\" are not allowed. If the serial holds a NUL, the name carries it into the exception. Whatever reads what() as a C string then stops at that byte, probably right after "GT_a", and never reaches the reason. The user sees half a name and no explanation, and NUL is never mentioned.

Dropping the NUL from the displayed name would hide what was wrong. Instead I will build a display copy of the name with each NUL written out as the two characters "\0". Every NUL gets replaced, not just the first. The returned file name stays untouched. The reason text will now list "/", "\" and the NUL character, still as a _cp literal.

The test should add a serial "a\0b", built with an explicit length. It should check that writing and reading both throw and that the folder stays empty. It should also compare what() exactly with "GT_a\0b.cfg: " followed by the new reason, with the backslash and zero written out literally.